Teachers who run `vodeza-cli analyze` get class-level reports, tables and workbooks, but nothing they can hand to each student. They want a printable page with one A4 sheet per student. Each sheet should give the student's score and caution index with its class, the items the student missed that most of the class got right, and the hard items the student got right. The student's rank should appear only when asked for. The CSV tables should also list each student's unexpected answers, one item per row, so the same feedback can be processed elsewhere.

Today the analyze subcommand collects its output paths in the Choices struct: report, graph data, JSON, the CSV folder, HTML, XLSX and the blueprint. It copies each non-empty one into AnalyzeOptions when the callback runs. OutputsAreDistinct gathers every named output, including each table under the CSV folder from kCsvTables, so that two options cannot point at the same file. Nothing in that set produces per-student material. The --csv help names only four tables.

I am adding a `--students FILE` option. It goes through its own StudentsFile string in Choices and is copied into options.StudentsFile the same way the others are. I am also adding a `--rank` flag bound straight to analyze.Rank, because it is a plain bool on AnalyzeOptions. I could have folded the sheets into the HTML report. A separate file is better, because the report is for the teacher and the sheets are printed and handed out. A separate path also lets either one be written without the other. --rank uses `needs(students_option)`, so the flag cannot be given without the sheets it affects. That mirrors how the mastery threshold needs the blueprint option.

The new path has to join OutputsAreDistinct. Otherwise `--students` could name the same file as `--html` or `--report`, or one of the CSV files, and silently overwrite it. The CSV side also grows: kCsvTables gains student_feedback.csv. The distinctness check iterates that array, so the new table is covered with no change here. The --csv help text still has to be updated to name the fifth table and say what it holds, each student's unexpected answers, one item a row.

Elsewhere, the writer that runs the analysis has to produce the sheets next to the HTML report. It should report a write failure under its own message. The batch command gains matching --students and --rank flags. It also has to guard against a class's NAME-students.html landing on another class's HTML report. That lives in the batch code, not here, but the help texts should agree with each other.

Tests should pin down several things. Giving --rank without --students is a usage error. --students with the same path as --html, or as one of the CSV tables under --csv, is rejected as overlapping. A plain --students run writes the file, and options.Rank stays false unless --rank is given. The --csv folder should now contain student_feedback.csv. Its header row should be present even when the students have no caution indices. Rank shown or hidden on the sheets should follow the flag.